The selected-node boxes always line up with the first tree's details table, even when the second tree is current and its table has a different width. The search panel is meant to start at the same left edge. The splitter also needs a bar that follows the mouse while it is dragged, and the floating panels need to move when dragged by their title image while staying inside fixed margins of the window.

Today the window's layout step works out the node boxes itself. It takes the left and width of tables[0], adds 400, and puts each box top 50 below its save button. So the current tree is never used, and the search panel has no shared value to start from. I will move this into computeMainLayout, which already places the save buttons. I add currentTree to the input and pick table1 or table0 by its value. At that step the tables stand at x + 40, not at their final place, so the left edge is the layout width plus 40, plus the chosen table's width, plus 400. The two tops come from each save button's top plus the button height plus 50. The window then reads nodeBoxLeft and the two tops. The box width, at least 3000, still has to be worked out there from the window width.

I will keep the drag arithmetic as plain functions so it can be tested without widgets. The splitter bar's left is the splitter's left plus the mouse x, clamped to 0 and the window width; the layout limits apply only on release. A dragged panel moves by the mouse's offset since the press, then is clamped in a fixed order: top at least 300, top at most height minus 2000, left at least 300, left at most width minus 1000. In a small window the later upper limits win over the 300 floors. Tests should pin that order, the clamping at both window edges, and the box left for each value of currentTree.